The numbers worksheet window can't put its prepared exercises on the classroom board the way the other worksheet windows now can. Teachers want to show the sheet they just prepared full screen. It should show exactly what "Bak" shows, not a newly generated sheet.

TFormZarvikSayilar builds its sheet source from the three combo boxes, the teacher name and the date. It does not override currentExercises, so it falls back to the WorksheetWindow default, which returns an empty list. With that empty list, showOnBoard only tells the user there is nothing to show. The fix is to override currentExercises and hand the held sheet to zarvik::numberExercises from NumberAnswers.h. Before the first preparation worksheet_.sheet() is null, so I return an empty list, and the existing message covers that case.

numberExercises needs to know whether the sheet is one column or two. Rather than re-reading a combo box, which could have changed since the sheet was prepared, I infer it from the prepared texts. A one-column layout leaves rightTexts() empty, so an empty first entry means one column. It is probably worth a test that one-column and two-column sheets give the board the same exercises, in the same order, as "Bak".